The import test that runs once per data row (desktop xlsx, phone xlsx, desktop xls) builds its product barcodes from a hash of the row's name prefix. The values it produces are opaque. Nothing guarantees they are new to the store or distinct across rows, and they can change whenever the hash behaviour changes, so the test can become flaky or collide with existing data. Each data row should instead declare its own fixed barcode base that is known to be new to the store, so the imported rows and the expected barcode are predictable and readable.

Right now importSucceeds builds the rows with empty barcode cells. It then copies them into withCodes and fills in a code of "66" plus qHash(prefix) modulo 100000 for the first product, and that same code with "9" appended for the second. The workbook, either xlsWorkbook or localbackend::writeWorkbook, is written from withCodes. The final check compares added[1]'s barcode against withCodes[2][1]. The trouble is qHash. Its value depends on the Qt version and may be seeded per process, so the barcodes are not reproducible. The modulo can also make two data tags, or an existing product, land on the same code. The import would then probably not add two new products, and the size check of 2 would fail for reasons unrelated to the feature.

I'd rather make the barcode an explicit part of the test data. I'm adding a "code" column to importSucceeds_data with distinct bases, 66100, 66200 and 66300, one per data tag. The rows use code + "01" and code + "02" directly, which removes the need for a separate withCodes copy. I considered keeping the hash and seeding it, but fixed values are clearer and document the intent: each one is a barcode that is new to the store. I still need to check that no fixture product already uses the 66100xx–66300xx range.

The assertions stay the same in substance. The sent bytes still match the workbook, products(prefix) still yields two entries, the second product's barcode equals rows[2][1], and its category is still kategoriId(2). The xls path keeps passing the same numeric column list, {2, 3, 4, 6}. The barcode column isn't in that list, so it stays text, and a leading-zero suffix like "01" is preserved within the string.